On line charts, two kinds of axis labelling read badly.

When the data covers only a small part of a numeric axis, such as a correction of a few tenths plotted on an axis from -1 to 1, the marks can fall so far apart that the curve has no mark of its own to be read against. The axis should then use a finer step, but only while the labels keep apart and still read as different numbers.

When the horizontal axis is labelled with the points' own texts, points close together in x, such as 2,3 s and 2,5 s on a 0 .. 10 s axis, get labels that overlap. Labels should never collide.

Today `TTickerFormatado::getTickStep` picks a step in one of two ways. If an increment is set, it takes the least multiple of it by 1, 2, 4 or 5 times a power of ten that keeps the count of marks within the maximum. The maximum is `FMaximoDeMarcas`, or 200 when that is 0. Without an increment it falls back to `QCPAxisTicker::getTickStep`. Both depend only on the axis range, never on where the data lies. So when the range is wide and the data narrow, the step can be as large as the whole data span or larger. For the rotulated horizontal axis, `sincronizarEixo` measures the widest label and then labels every k-th point by index. That assumes the points are evenly spaced in x. It also walks over every point, even those outside the visible `lo .. hi`.

For the numeric case I keep the present step choice as the starting point and then refine it. I give the ticker a new constructor argument, a maximum step, which defaults to 0 so the behaviour stays as it is when nothing is passed. `sincronizarEixo` passes half the data span on that axis. To get the span I add a public `ExtremosDosDados` to the model that forwards to the existing private `extremos`. When the model reports no data, or the data is flat (`dadosHi > dadosLo` fails), the maximum stays 0 and nothing changes. The alternative of simply raising the mark count would not help, because the count is already fitted to what the axis can show. What has to change is the step in relation to the data.

The refinement steps down through the 1, 2, 5 series, with 4 mapping to 2 so that the increment multiples stay on the series. I add a small helper that finds the power of ten with a tiny epsilon, so values at a power of ten do not land on the wrong decade. The loop stops before any step that would exceed the mark maximum, that is not positive, or whose label cannot be told apart: if the format renders it the same as 0, or renders twice it the same as it. With a format like "0", a step of 0.1 would print a column of zeros or repeated ones. So the format, not only the room on the axis, has to bound the refinement. To compare labels inside `getTickStep` I pull the rounding and formatting out of `getTickLabel` into a const `rotulo` helper, and `getTickLabel` calls it. The early return inside the nested loop becomes a break plus a guard on the outer loop, so the refinement runs after both paths.

For the labelled points I drop the index stride. Instead I place labels greedily by pixel. I skip points outside `lo .. hi`, take each label's half width around `coordToPixel(x)`, and keep a label only if its left edge clears the right edge of the last label kept, plus 8 pixels. This handles uneven spacing directly, and it costs nothing extra since each point is visited once. One thing still needs a look: `coordToPixel` is only right once the axis range and the rect size are current. That is probably so at this point in `sincronizarEixo`, since `lo`, `hi` and `comprimento` are already in use here.

A refined step can end up off the user's increment multiples. That is intended: the point is to have marks within the data, and the label checks still guard readability.

Tests should pin down the following. On an axis from -1 to 1 with data in tenths, the step comes out no larger than half the data span. With a format of "0", no step below 1 is chosen. With no data or flat data, the step is the same as before. With points at 2,3 and 2,5 on 0 .. 10 at normal width, only one of the two is labelled, and widely spaced points all keep their labels. Points outside the visible range get no tick.